Packing many small values spends too much time in the output buffer's write path. Each header the msgpack packer emits goes through an extra call layer and a zero-length check, and the growth path gets inlined into every call site. The common append should be a tight inline copy.

Today `write`, which msgpack::packer calls for every header, forwards to `append`. `append` checks `n` for zero and then calls `extend`, which compares `size_ + n` with `capacity_` and may call `grow` to realloc. That is a lot of indirection for a one-to-nine-byte memcpy, and nothing tells the compiler that growth is rare or that `grow` should stay out of line. I want `write` to call `memcpy(extend(n), src, n)` directly and to force-inline both `write` and `extend`. The capacity check gets marked `[[unlikely]]`, and `grow` gets marked `noinline` so the realloc path doesn't bloat every call site. `append` keeps its zero check for callers that may pass a null source with zero length.

Dropping the zero check in `write` is probably fine: `extend(0)` returns a valid position, and memcpy of zero bytes from the packer's buffers should be harmless, though I'll confirm the packer never hands over a null pointer. Elsewhere the tuning constants are being gathered into a shared header. A test should pack payloads that cross the 256-byte initial capacity and several doublings, and check that the output bytes stay identical.